The quantity cells in the pending-route decrement window (Form18) are only read as whole numbers. Decimals, negatives and huge numbers get through unchecked and go into the stock decrement. Quantities proposed from the exam's stored supply use are also shown rounded. A quantity should be one number from 0 to 99999.99 with at most two decimals, and an emptied cell should count as 0. Anything else should be refused with a message naming the range, the bad cell made current with focus, and nothing written.

Today Command2_Click fills each LineaDecremento by calling cantidad.toLongLong() on the cell text. The comment there assumes only digits can be typed. But the cell can also hold a value proposed from the stored relation, and that value can be fractional, negative or out of range. toLongLong quietly returns 0 for "2.25" or a 20-digit string. In List1_Click, QString::number with default precision shows only six significant digits, so 99999.99 appears rounded and would be decremented as the rounded value. I'll show the proposal with 'g', 15. For validation I'll use the shared cantidades::leer with Cero::Admitido, the same rule the exam-supply form uses, rather than a local parser, so both windows accept and reject identically. If leer refuses, I make that row and kColCantidad current, call Grid2_Click so the editor follows, set focus, show cantidades::textorango, and return before anything is decremented. An empty cell still skips the assignment, so it counts as 0 and is logged without a quantity.

Tests should cover values that are stored or proposed: the largest value and two decimals are accepted, and three decimals and negatives are refused. They should also cover typed values: 0, an emptied cell, 100000, and the 19-, 20-, 309- and 401-digit strings. In each case the test should check the single message, which row is refused, and that stock is unchanged on refusal. It should also check that the proposal is displayed exactly.